With "no sweep" selected, the window hides the upper frequency limit, yet Start still refuses to play when that hidden field holds 0 or a negative number. The warning then complains about a limit the user cannot see. No sweep plays only the lower limit, so the upper one should not block it. A refusal should name only the lower limit.

Right now Playback::Open checks LimitsUsable(f_min, f_max), and that needs both limits above zero. GeneratorState::PrepareSweep makes the same check. No sweep plays the lower limit alone, and its upper-limit edit is hidden. So a value left in that edit under another speed, such as 0, can stop a start the user has no way to fix from the screen. I'll add a LimitsUsable overload that takes the speed and ignores f_max when the speed is no_sweep. Both call sites will use it, so the window and the engine stay in agreement. If the window accepted the limits but PrepareSweep refused them, nothing would come back to stop playback.

The warning text comes out of Playback::Open and moves into a new UnusableLimitsText(speed, f_min, f_max) beside BadFormatText. This header has to include engine/generator.h for speeds, which replaces the forward declaration of GeneratorState. For no sweep, the message names only the lower limit. Tests should cover three things. An engine start with no_sweep and f_max of 0 or -5 plays 440 Hz. A window start succeeds with the hidden edit set to 0. A lower limit of 0 shows the single-limit message and does not start.